The listing view can only show one whole text, and every SetText throws away the Back history. A Code view that shows a disassembled unit one routine at a time therefore loses the user's trail each time they follow a link into another routine, and Back cannot return to a place on an earlier routine. Paging must keep the history, and Back must reach places on other pages. A page-by-page find also needs to stop at the end of a page rather than wrap.

SetText today does everything in one go. It stores and finishes the text, resets the caret and layouts, clears FHistory, resets the scroll bars, reapplies the find text, and emits HistoryChanged when there was history. That clearing is right for a new document but wrong for turning a page of the same listing. I'll move the shared work into a private TakeText. SetText will clear the history, set the page to 0 and call it. A new ReplaceText will record the page and call it while leaving FHistory alone. Each TPlace will carry the page it was taken on, and PushPlace and PushReturn will fill it from FPage. When Back pops a place on another page, it asks the owner through a PageWanted callback, which is expected to call ReplaceText. If the page still differs afterwards, because there is no callback or the page is gone, Back returns true without moving the caret, since its offsets belong to a different text. I'm using a callback rather than having the view fetch pages itself because only the owner knows how pages are produced.

FindNext will get a Wrap flag, defaulting to true so current callers keep their behaviour. With Wrap false the caller can move on to the next page instead of wrapping. The mouse handlers will accept their events explicitly so presses don't propagate to the parent. The timing tool needs a "code" view name. Tests should pin down four things: ReplaceText keeps history, SetText empties it, Back across pages restores the caret once the page has been supplied, and FindNext with Wrap false returns false past the last match.